The checked wrappers for stealing and borrowing references and for getting and setting attributes are declared in the runtime header but defined out of line in a separate source file. Every module calls them in its hot paths, so each use costs a real function call that the compiler cannot see through. They are tiny, and they should cost no more than the C API call plus the null or error check.

Right now `steal`, `borrow`, `getattr(handle, handle)` and `setattr(handle, handle, handle)` are only declared in the header. Their bodies live in the implementation file next to `contains`, `global` and friends. Each body is one or two lines. `steal` and `borrow` check for null, call `throw_current`, and then do a pybind11 reinterpret. `getattr` wraps `PyObject_GetAttr` in `steal`. `setattr` throws when `PyObject_SetAttr` returns a negative value. The header already has inline overloads that forward to them: `borrow(PyTypeObject*)` and the `const char*` name versions of `getattr` and `setattr`. Calls from other translation units still end at an opaque function, though. Unless the project uses LTO, which I have not confirmed, the null check and the refcount work cannot be folded into the caller.

I'll move the four bodies into the header unchanged, mark them `inline`, delete the out-of-line definitions, and add a short comment saying why these four are inline. I'm not inlining the whole set, because `contains`, `global`, `kwnames` and the rest are less hot or heavier. The header must already see `throw_current` and `py::reinterpret_*`, and the existing inline overloads suggest it does. Behaviour does not change, so the existing tests that cover error propagation should keep passing. The build just has to link with no duplicate or missing symbols.